Three oscillator modules (Oscillator, OscLinFM and OscFormant) each declare the same pitch parameters by hand: coarse pitch, fine tune and two frequency modulations with their sources. Two of them also repeat the start-phase group. A range or display change must be copied into every module, so the copies can drift apart. The declarations should have one shared definition, with parameters and behaviour unchanged.

Each oscillator's initParams writes the same run by hand. Coarse pitch is an int from -24 to 24. Fine tune is an int from -128 to 128 shown with setDisplayTextForTune. Then come two frequency-mod amounts from -6145 to 6145, step 0.01, shown with setDisplayTextForFreqMod, each followed by a selector. Only the base offset differs between modules. Oscillator and OscLinFM also repeat a start phase from 0 to 1, step 1/360, shown in degrees, followed by two selectors. I'll add helpers next to declareInt, declareDouble and declareSelector in ModuleConventions that take the first index and declare the group at fixed offsets. This file probably needs Module.h for the display functions. The selector that sits between the pitch block and the start phase is absent from OscFormant, so I leave it in each initParams rather than fold it into a larger helper.

The header comments must spell out the layout, since callers depend on the offsets. Each call site's first index has to line up with the declarations it replaces, or later parameters shift. A test should check that every oscillator's parameters keep the same type, default, range, step and display function as before.